The list of attached units, the worker handshake flags, the read state and the last register block all live inside the single link object (TUSB) today. The window, the panels and the tests all reach through that link to get at what is really the program's shared session state. I want that state held by the program's session and handed to the link, so that the link only talks to hardware. The soak test, which polls the demo bench for an hour while units come and go, must keep passing against the session, with its checks unchanged.

The soak test reaches everything through form->usb. Shown() builds the listed units from usb->NumDevices and usb->DevInfo, keeping the serial and the custom name. Tick() calls Timer1Timer and then processes events until the PollHandshake in usb->Flags has every request acknowledged for scan, read and pause, giving up after 20 seconds. The main loop watches usb->Read_Now flip to tell a finished scan from a finished read. It compares usb->Flags.Read_Result with READ_DONE or READ_FAILED and checks usb->rx_reg against the emulated unit's block. All of that is shared state between the window and the polling worker, not link behaviour.

The reason to move it is that the link's header is full of this state. USB_DEVICE_LIST_TYPE, kMaxDevices, kRegisterBlockSize, RequestFlag and PollHandshake all sit next to the wire and programmer code. The window can only pause the worker by asking the link for BUS_ACCESS. Pulling the unit list and handshake into a UnitSession lets the panels take the session and the link together, and lets the link take the session by reference. FormCreate will create the session from the clock first. It will give the session a pause-wait callback that runs ProcessMessages, so the window keeps answering the worker while it waits. Only after that will it construct TUSB with the session. An operation's index then names a slot in the list the session holds.

I could leave forwarding members on TUSB so that callers like this test keep saying usb->Flags. But then there would be two ways to reach the same data and nothing would show which object owns it. I would rather move every caller to form->session. In this file that is a rename of the access path: NumDevices, DevInfo, Flags, Read_Now and rx_reg all go through session instead of usb, and the surrounding logic stays as it is.

A few details need care. Tick() binds a PollHandshake reference, so it has to bind to the session's Flags. Otherwise the wait loop would spin on something the worker never touches until the deadline. The rx_reg comparison runs std::equal over the unit's block against rx_reg.begin(), so the session's register block must keep the same element type and at least the block's size. The glitch branch expects READ_FAILED, an empty combo and no panel, and that has to come through the session exactly as it did through the link. The transition logic samples Read_Now before and after Tick. The read has to be the same flag the worker clears, not a copy.

Other callers have to follow. The polling tests move to form->session for BUS_ACCESS, BUS_ACCESS_DONE, Dev_Changing, BUS_Accessing and the handshake fields. The panels get the session and the link as a pair. Anything else that reads usb->DevInfo or usb->Flags, whether in panels, link code or test helpers such as test_common, still needs a look and the same move. The include of link_hold.h moves under session/, and the link header now pulls in unit_io.h and unit_list.h.

As for tests, the soak test pins the behaviour down over a long run. Scans must hand over lists matching the present units. Reads of untouched present units must report READ_DONE, show the family's panel and carry the unit's block. A glitched read must fail cleanly and leave an empty list. Polling must never stall past the deadline. Passing unchanged apart from the access path shows the move kept the handshake's semantics.